When the emulator is asked to write output, for example a printer file, and that write fails, the process still exits with status 0 after a normal end. Scripts and tests cannot tell that the requested output was lost. A failed requested output should produce a nonzero exit status.

The program ends in two places. zuv_main runs cpu_run, takes quit_signal_status(), shuts the drives down, restores the host and returns the status. quit_emulator does the same shutdown and calls exit(status). In both, the status only reflects trap 0 or a quit signal, so a failed output never reaches the exit code. I'll route both through one helper, output_failure_status(status), declared in a new host/output_failure.h. It keeps a nonzero status and turns 0 into the failure's own status when a requested output failed.

It has to run after drive_shutdown and restore_host, because flushing and closing outputs such as the printer during shutdown is probably where late write errors show up. Doing it in one helper stops the two exit paths from drifting apart. Where failures get recorded (the printer and other output writers) still needs wiring. Tests should check that a failed output after trap 0 gives a nonzero exit, that a quit signal's number is left as is, and that a clean run still exits 0.